The formula-drawing code for the calculation sheets mixes two ways of writing text on a page. Some calls go through a free helper, PrintAt(page, x, y, text). Others call page.Text(text) directly to continue at the current position. The Q2 block and its sibling blocks (Q1, h2, S2, radius of influence) should all write text the same way, through the page surface itself. That makes the drawing code easier to read and keep consistent. The printed output must not change: same positions, same strings, same fraction bars and superscripts.

Right now DrawQ2Block writes every positioned piece of text through PrintAt(page, x, y, text). That covers the "Q2" label, the equals signs, the symbolic and substituted denominators, the centred numerator heads, and the trailing two-space pads at the denominator baseline. Continuations such as " - h", " )  " and "/min)" already go through page.Text(text) after PrintSuperscript. So one function writes two kinds of text through two different routes. The same pattern shows up in DrawQ1Block, DrawH2Block, DrawS2Block, DrawSichardtLines and DrawKusakinLines. I want to move all of them together so no block is left behind.

My approach is to call page.Text(x, y, text) wherever PrintAt was used, with the same arguments in the same order. This assumes PageSurface has a positioned Text overload that moves to (x, y), draws the text and leaves CurrentX() just past it, the way PrintAt did. The whole layout depends on that. xs is read from page.CurrentX() right before the denominator is drawn, and xe right after. Those values drive DrawFractionBar and CentredLeft, and later PrintSuperscript calls continue from wherever the cursor ended. Before I switch anything I need to confirm the overload exists and sets the cursor the same way. If it doesn't, I need to add it to the surface. I considered keeping PrintAt as the single entry point and routing the continuations through it instead. But the continuations have no natural position, and the surface method is already the primitive both routes rely on, so folding positioned text onto the surface is simpler.

Edge cases are few. Several calls pass page.CurrentX() as the x coordinate, for example the "  " pad at line.denTop after the numerator. Those must still drop to the denominator baseline without moving horizontally. The argument is evaluated before the call, so that holds. The numerator still has to be centred using widths measured with page.TextWidth before the numerator is drawn, and that part stays as it is. The strings containing kMiddleDot, kPi, kTimes and the Japanese labels pass through unchanged. Once no caller is left, PrintAt can probably be deleted, but only after I search the rest of the project, since other blocks or PrintCentred may still call it.

A test should render each block for a fixed CalculationCase against a recording PageSurface. It should check that the sequence of text draws, their (x, y) positions and the fraction-bar endpoints match the current output exactly. In particular, xs and xe around the Q2 denominators, and the centred numerator start from CentredLeft, must come out the same.